The parser depth test file compiles only because some standard headers arrive indirectly, which may break on another toolchain. Its valgrind skip message and a stack comment also describe things wrongly. I want the file to build on its own, and its wording to be accurate.

The file probably uses functions from <cmath> and <cstring> without including those headers, relying on other includes to bring them in. I will include both directly so the file builds on its own. The comment in StackMeter's constructor calls the page below the stack "unmapped-like". That is vague. The region is mapped with mmap at stackBytes plus one extra page, and the point is that this extra page cannot be touched, so running off the stack faults at once. I will say exactly that.

The skip in NoTextItAcceptsTakesTheParserDeeperThanTheLimit claims stack use cannot be measured under valgrind because valgrind runs threads on its own stacks. That does not match how the test works: it parses hundreds of long texts on a 256 MB stack it provides itself, and the real obstacle is that this is far too slow under valgrind. The skip condition stays as it is. Only the message changes, to give the true reason.

The CheckedXml header comment is being narrowed in the same spirit, since the writer emits no document type unless asked to. None of this changes behaviour, so no new test is needed. Success is that the file builds cleanly and that the test still skips under valgrind with the new message.